The island file takes an offering level anywhere inside the wide signed range, yet the game only ever writes levels 0 to 3. Out-of-range levels should be refused on load, naming the field, so that values worked out from them stay small.

The island header declares offering_level as kind_counts and notes it as 0..3, but that bound is only a comment. Nothing else in the code can read it. The settle-at-home code already has to widen the (level + 1) × monuments product to 64 bits and clamp it, because the loader accepts any level. The menu collects a cleared offering only up to level 2, and no code lowers a level, so 3 is the true ceiling. I want that ceiling as a named constant, offering_level_max, beside the table definitions in the header, and the comment on offering_level should point to it.

The loader can then build its offering_levels range from that constant, so the loader and the rules share one number instead of repeating a literal. The monument bonus clamp stays, since it guards whatever the file gives. A test should set one level to offering_level_max + 1 and expect the file to be refused, with the field named "offering level".